Today the tag panel's save path capitalizes text using the single global write-tags options: the capitalization separators, the keep-case word list and the supported extensions. A caller cannot apply a different set of options, for example in a test or when working with a separate configuration. Case conversion on save should use whatever options the caller supplies.

ApplyTagPanelValues overwrites the ticked fields with the panel's texts. When CaseOn is set, it then calls ApplyCaseConversion. For items 2 and 3, that function goes to CapitalizeEachWordTagData or CapitalizeFirstLetterTagData. Those end up in CapitalizeEachWord and ApplyKeepStrCase, which read the global WriteTagsOptions directly. So the result depends on hidden global state. The case-rules layer is being changed to take a TWriteTagsOptions argument, so these two functions must accept one and pass it along. Lower and upper case need no options, so cases 0 and 1 stay as they are, and any other item still changes nothing.

I'll thread the options through as a const reference rather than keep a default that falls back to the global. A fallback would leave the hidden dependency in place. The header declarations change to match, and it needs to include the write-options header. Every caller of ApplyTagPanelValues and ApplyCaseConversion probably has to be updated to pass its options, and those call sites still need a look. A test should build two option sets, say with different CapitalizeConfiguration separators or KeepStrCase words, and confirm that items 2 and 3 give different results for each set.